The folder-fill tests fail on the Windows build because some cases create files Windows cannot make, such as "it's & <ok>.txt" and a named pipe. Those cases should be skipped there, with a reason that says so, while the Linux build keeps checking them.

At present fillsTheRootOnce makes a fixture containing "Odd/it's & <ok>.txt" and, going by the case, a named pipe. Windows can create neither, so the test breaks before it checks anything. fillsOnlyWhatIsGiven is data-driven, and only some of its rows give a pipe. I don't want to drop those rows everywhere, and I don't want to weaken what they check. A skip is the better choice, keyed on whether POSIX files can be made. Other test files in this effort test the product type, but here PosixFiles::available() names the real capability, and PosixFiles::missing gives a shared skip message. I should still confirm that both helpers exist with those names.

In fillsTheRootOnce the skip goes first, because the whole fixture depends on those files. In the data-driven test I skip only when the given list, joined, mentions "pipe". The check must come after the QFETCHes so the row's data is readable, and before the fixture is built. Rows without a pipe still run on Windows. On Linux nothing changes, since available() should return true there.